Grid columns can't choose how their cell text is aligned, so the Comparison window's narrow File 1/File 2 flag columns can't be centred. Several forms also hand-compute how wide the grid must be and how wide caption-bound columns should be, each slightly differently. Grids should widen columns to fit their captions and size themselves consistently, with per-column alignment.

Today GridColumn has width, visibility, editability and sort order, but nothing about alignment, and the model's data returns nothing for Qt::TextAlignmentRole, so every cell uses the view's default. I'll store a Qt::Alignment on the column. An empty value means "none given", and the model then returns an invalid QVariant so the view's own default still applies. Setting the alignment has to tell the model that this one column changed. A test should check three things: an unset column gives no alignment, a centred column reports AlignCenter, and a neighbouring column stays unset.

For sizing, Comparison, SOL_RUN and RED_Gen each sum column widths plus row header, scroll bar and frame with different fudges. SOL_RUN sums twips, while Comparison widens only columns 3 and 4 to caption plus 14. I'd rather put one FitToColumns on Grid than keep patching each form. It skips hidden columns and widens each shown column to its caption plus the header sort-mark size and 12 pixels. It counts the row header only when it is visible, taking the larger of its size hint and its minimum width, since those headers carry no text. Then the forms call it and drop their QScrollBar includes.